When a grid cell displays an amount in the database's amount format, the text it shows can read back as a different figure. A grouped format turns 1234.5 into something that parses as 1, and a fixed two-decimal format loses a third decimal. Shown amounts should use the format only when the text still parses back to the exact value held, so editing a cell never silently changes a figure.

Today FormatAmount applies the amount format as given. For "0.00" it pads 111.6 to "111.60", which is fine. It probably rounds 40.005 to two places, though. With "#,##0.00" the thousands separator yields text that the grid's cell parser, CellNumber, stops reading at the comma. Either way the cell holds text whose value is not the one stored. I want a wrapper that formats the value, parses the result with CellNumber, and keeps the formatted text only if the whole string was consumed and the parsed number equals the value. Otherwise it falls back to FormatAmount with an empty format. I could teach CellNumber to read grouping, or change FormatAmount itself, but the grid should stay strict and FormatAmount has other callers. A round-trip check covers any format I have not thought of.

The tests should pin down these cases: padding to "111.60", "60.00" and "0.00"; 40.005 left untouched; the grouped 1234.5 falling back to "1234.5"; and a negative like -7.25.